A preview menu can be cancelled with a right click when PR_RCLICKSCRAP is on. The menu then leaves the object list, but its item pictures keep a plain pointer back to it. When an item's animation runs out, the picture still reports the end to that pointer, so it can reach a menu that no longer exists. A picture must never touch a menu that is gone. Right-click cancelling, and motion-file items, also need tests, so that a later change cannot quietly break either one.

Today TKestPrevImages stores the owning menu as a raw TKestPrevMenu pointer and holds it for the picture's whole life. Update sets reported_ once RunOut is true, and then calls menu_->AnimationEnded(this) whenever the pointer is non-null. Nothing clears that pointer when the menu is scrapped. A right click with PR_RCLICKSCRAP removes the menu from the list. If a picture is still updated after that, or outlives the menu in some other way, the call goes through a dangling pointer.

The list already offers TObjectRef, obtained from Ref() and resolved later. I'll store one of those instead, and in Update resolve it and dynamic_cast it to TKestPrevMenu before calling AnimationEnded. A stale reference then simply finds nothing. The constructor still accepts a null menu and turns it into an empty ref. I could instead make the menu walk its items on destruction and null out their back-pointers. That ties teardown order to every place the menu is destroyed and is easy to miss, while a resolvable ref handles the problem in one place. The header member type has to change to match, and any other code reading menu_ probably needs a look.

The right-click test pins down behaviour in both directions. With PR_IGNOREMOUSE set to IM_RCLICK, a right button down and one frame must leave the menu in the list and leave SelIndex at its earlier value of 4. With IM_NONE, the same click must set SelIndex to -1, empty SelStr, and remove "menu" from the list. It also checks that no object in the list still has a system name, so the menu leaves none of its internal objects behind.

While I'm in this area I also want coverage for an item whose picture is a .kmt motion file. The test builds one with a single image track, s.zar, running over a few frames. It checks that the menu preloads exactly "MENU\\S.ZAR", that after four frames the item picture has a motion and a current picture, and that the item's CaptureMask set to false stays false. That last check guards against the motion turning capture masking on by itself.